Directive reference files can now carry a flat-rate CIF flag as an extra field after the 18 that every file has. Today the loader writes only a fixed number of fields per line, so the flag never reaches the table. Every start then finds the directive table incomplete and asks for a download. Older files that lack the field must keep loading without touching that column. A database whose table has no such column must also keep working. The wanted outcome is that the flag is written whenever a line brings it.

The table writer in this file, ScritturaTabella, takes the table name, a fixed numeroCampi and the key columns. In its constructor it lists the table's columns and prepares one INSERT and, for updates, one UPDATE over exactly the first numeroCampi columns. Every line is bound to those same columns. A field after the fixed ones, like the directive's flat-rate CIF flag that comes after the 18 common fields, is never written. The header describes TabellaDecodifica, which already groups the table, numeroCampi and chiavi, and it gains campiFacoltativi, the count of fields after the fixed ones that a line may lack. So I pass the whole TabellaDecodifica down through AggiornaTabella and caricaFile into the writer, instead of three loose arguments.

I could simply raise numeroCampi for the directive table, but that breaks in two ways. An older file that lacks the field would bind a blank and overwrite the column that is already there. A database with an older table, without the new column, would fail the column-count check. So how many fields get written has to depend on the line. My rule: start from the fixed count, then for each optional field that exists as a column and is not blank after trimBlanks, extend the write up to and including it. A blank optional field in the middle is still written if a later optional field has a value. That is fine, because the columns are positional and the statement's column list has to be a prefix of the columns.

Since the column list varies, I can't prepare one INSERT and one UPDATE in the constructor. I'll cache the statements per count in a std::map from the number written to a small struct holding the inserisci and aggiorna statements. The cache fills on first use, so at most one pair per distinct count is ever prepared. The UPDATE's rowid placeholder number has to follow the count, scritti + 1, not the old numeroCampi + 1. The aggiorna statement is prepared only in Aggiornamento mode, which matches how scrivi uses it: a row is looked up only in that mode. The cerca_ SELECT on the key columns stays in the constructor and stays skipped for Installazione. The column types now come from the stored colonne_ vector rather than a separate tipi_ list, because the number of values bound is no longer fixed.

The writer now keeps references to the connection and to the TabellaDecodifica. Both outlive it inside caricaFile, so that is fine. The column-count check still throws ItemNotFound with the table name when the table has fewer columns than the fixed fields. AggiornaTabella keeps a string_view of the name for its error reporting, segnalaFileIllegibile and the rest.

Callers of AggiornaTabella elsewhere need updating to pass a TabellaDecodifica. The directive's entry in the table list probably has to set campiFacoltativi to 1, and I still need to check where that list lives. The header comment on AggiornaTabella should say that it loads into the table that `tabella` describes.

Tests should pin three things. After loading every demo dossier's reference files, no Direttiva row has FlagForfaitCIF NULL or outside 'S'/'N', and a following start asks for no download. A file of the older layout, loaded as an update, must leave an existing flag as it was. A table without the optional column must still load the fixed fields. The existing download and outcome tests should keep passing, as a check that the per-count statements don't disturb tables with no optional fields.